The GPX export still takes its column names from the old GPX field dictionaries in tvDatabase. These are mutable tables that have to be initialised before use. The import and the tests now work from the fixed column catalogue, so the export is the last reader of those dictionaries. If it keeps reading them, the two sides can drift apart and the dictionaries cannot be retired.

The export should take both the waypoint columns and the log columns from the same catalogue the import uses. Matching of GPX element names should ignore case. Exported files must stay exactly as they are.

Today the exporter looks up each column through tvDatabase::dictGPXMap. In MakeGPXFields this covers ele, name, desc, url, urlname, sym and GROUNDSPEAKtype. In MakeGSFields it covers the GROUNDSPEAK-prefixed kCacheFields. MakeGPXLogs builds its select list from tvDatabase::dictGPXLogMap for date, type, finder and text. Those maps are Dictionary objects that tvDatabase fills at run time, and the old tests had to call initDictionaries before reading them. The import has already dropped them in favour of Columns::gpxColumn and Columns::sql. So the export is now the one place that ties the library to the old tables, and the one place where the element-to-column answer could differ from the import's.

The direct route would be to call Columns::gpxColumn for every element the exporter reads, as the import does. But the exporter runs this lookup for every field of every exported row, and each call would build a fresh column QString. Instead I want a small helper that turns the catalogue's element table into pairs of element name and column name once, in a function-local static. It then returns a reference to the stored column. That keeps the per-row cost to a short scan with no allocation, and the static is built on first use without any explicit init step.

The catalogue is meant to be matched ignoring case, so I compare with Qt::CaseInsensitive. The exporter's keys, such as "GROUNDSPEAKtype" and "GROUNDSPEAKshort_description", are written in the same spelling the table uses anyway. When an element has no column, the helper returns a reference to a static empty QString, so the caller gets a valid empty name, never a dangling one. I still need to check that RecordSet::field with an empty name yields an empty value rather than warning, because the old dictionary lookup presumably produced an empty name in the same case.

Several elements share a column. Both url and urlname map to Id::Url, and desc maps to the descstring column, not to either description. The exporter only ever takes the first match for a name, and the table lists each element once, so the order of the pairs does not matter. The whole section must still be written in GPX 1.0 waypoint order, and the found-symbol and "Geocache|" type prefixing logic stays untouched.

For the logs I use Columns::gpxLogColumn with Columns::logSql. That returns an optional, and I dereference it directly. This is only sound because every entry of kLogFields has a log column in the catalogue. The catalogue test should assert that date, type, finder and text each map, so a future edit cannot turn this into undefined behaviour. columns.first() stays the date column used for ordering.

What else has to move: the includes (vector and Columns.h), and later the removal of dictGPXMap and dictGPXLogMap from tvDatabase, once I have checked that nothing else still reads them. For tests, I want a round trip that pins the exported waypoint elements and the Groundspeak cache fields, plus log ordering, to the same output as before. That means ele, name, desc, url and urlname, sym, and the type prefix. I also want a lookup test showing that a differently cased element name finds the same column, and that an unknown element yields an empty name.